When an atomic save replaces an existing file on a file system that keeps ACLs, the new file loses the old file's access ACL. Named users and groups granted on the old file vanish, and the result can be open to more people than the old file was. A replaced file should keep its access ACL. Where a new file in that folder cannot carry the ACL, the old file must not be swapped for one that is more open.

The ACL helpers here can parse an ACL blob and report its permission bits through AclBits, which walks the entries and ORs in each relevant entry's permission shifted into place (ShiftOf, with the mask standing in for the group where there is one). They cannot write anything. Meanwhile AtomicFile_t::Begin remembers only the old owner, group and mode bits, so the temporary file comes up with the folder's default ACL or a plain mode, and the rename drops the old access ACL. To fix that, Begin has to read the old ACL from a descriptor: the O_PATH entry the walk now holds for the OwnFile way, or the opened file for the other ways. MakeTemporary then has to apply that ACL to the temporary file. It also has to apply the mode as chmod would. Where the system refuses the ACL, the user's in-place path can take over and nothing more open gets renamed in.

Here I need two builders. A little-endian Put mirrors Get. AclWithBits sets permissions the way chmod does, writing back only the entries that AclBits reads, so named entries stay and the group entry stays where the mask stands for it. PlainAcl builds the three-entry owner/group/others ACL, with the no-one id, for cases with no stored ACL. I reuse ShiftOf and GroupBitsTag rather than a second mapping, so reading and writing can't drift apart. Tests should cover a named user, another user's file replaced by root, a folder with a default ACL, and a file with no ACL under a default that names a user. A failing ACL read must leave the old target and no temporary file.